Saturating tick arithmetic is copied into several arrangement source files. Each copy has its own names (`add_ticks`, `ticks_between`, `span_length`, `subtract_ticks`), its own argument order, and its own way of writing the saturation branch. A reader has to check each copy to confirm that `ticks_between(a, b)` and `subtract_ticks(b, a)` mean the same thing. One fix to overflow handling could reach some files and miss others. I want a single shared set of saturating add and subtract helpers that every arrangement file uses. The results must stay exactly the same, including at the int64 extremes.

In this file, `add_ticks` saturates to max when an overflowing sum had a positive addend and to min otherwise. `ticks_between(start, end)` computes end minus start and, on overflow, returns max when start is negative and min otherwise. `end_of`, `normalize_events`, `add_source_chord_label_marker`, `on_measure_eighth_grid`, `push_comping_event` and `build_accompaniment_anchors` use these helpers. Nearly identical copies sit in sibling files. One names the difference `span_length`. Two others already have a `subtract_ticks(tick, ticks)` that means tick minus ticks, but they write the saturation test differently from each other. There is no bug in any single copy. The trouble is the duplication and the mismatched argument orders, which make the copies hard to check side by side.

I standardise on `subtract_ticks(tick, ticks)` and `add_ticks` taken from one shared place. Two of the files already use that form, and minuend-first matches how the subtraction reads. Keeping `ticks_between` as the shared name would force the files that already use `subtract_ticks` to flip their arguments instead, which is the same amount of churn. The shared declarations probably belong in the common `arrangement_detail` header these files already include. I still need to look at where that header defines them, and make sure nothing collides with the local definitions in anonymous namespaces during the transition.

Before deleting any copy, I check that the saturation rules agree. When end minus start overflows, start cannot be zero. A negative start can only overflow upward, so the result is max, and a positive start can only overflow downward, so the result is min. `subtract_ticks` written either as "ticks > 0 gives min, else max" or as "ticks < 0 gives max, else min" gives the same answers, because the ticks == 0 case never overflows. The two `add_ticks` variants ("ticks > 0 gives max" and "ticks < 0 gives min") agree for the same reason. So every `ticks_between(a, b)` and `span_length(a, b)` can become `subtract_ticks(b, a)` without any change in behaviour. The swapped order is the one real risk. At each call site I have to put the later tick first: the next event's start before the current start, `end_of(*sounding)` before the marker tick, the tick before the measure origin, `anchor_end` before the tick, and `end_tick` before `start_tick`.

There are a few edge cases. `on_measure_eighth_grid` takes the saturated difference modulo `eighth_ticks`, and that stays identical because the value itself is identical. In `push_comping_event` the early return on `tick >= anchor_end` means the difference is positive there. The clip in `normalize_events` can produce a zero or negative duration, and the following `duration_ticks <= 0` check still discards it.

Once the local helpers are gone, this file no longer needs `<limits>`. I will confirm that nothing else in it still uses `std::numeric_limits`. The file containing `clamped_score` still needs `<limits>`, so I leave its include alone. The other copies in the harmonic-timeline file, the slash and rest filler file, and the two files that already define `subtract_ticks` are removed in the same way. There may be more copies in other parts of the project, so I will search for `__builtin_sub_overflow` and `__builtin_add_overflow` to find them.

A test should fix the shared helpers' behaviour: ordinary differences, zero, subtracting a negative from near max (saturates to max), subtracting a positive from near min (saturates to min), and sums saturating in both directions. At a higher level, an existing arrangement fixture should produce byte-identical events before and after, to catch any call site whose arguments were swapped the wrong way.